When the target database session dies in the middle of a transaction (the session is killed, the database shuts down, or the connection breaks), the apply reports it as an ordinary conflict with no handler. That points operators the wrong way. They need a distinct error that says the target session was lost, that nothing of the transaction was committed, and that restarting the apply resumes from the target's progress row.

Today conflict_stop rolls back the open target transaction and builds a "Conflict <kind> ... no conflict handler" message. When an error PLOG directory is set, it also writes the transaction there. It then always calls ui_fatal with APPLY_ERR_CONFLICT_STOP. An ORA error such as 3113 or 3114 comes in as kind "ERROR" with the Oracle text in why, so a dropped session looks like a failed change. The fix needs its own code. I'll add APPLY_ERR_TARGET_LOST next to the other apply error codes, with -6258.

In the applier file I'll add a check that finds the first "ORA-" in why and compares the number after it against a short list of session-gone codes. It only applies when kind is "ERROR". In that case the message is different and no error PLOG is written, because the transaction didn't fail and will be applied again. A test should pin down that ORA-03113 gives the new code with no PLOG written. It should also check that ORA-00001 under "ERROR" still gives the conflict code, and that text without "ORA-" is not treated as a lost session. I should also make sure -6258 isn't already used elsewhere.